The program benchmark reports the monitor's CPU use on a live sensor and on a silent port against a flat "<= 1 %" goal. That figure has nothing to compare it with, is taken from a single run, and says nothing about how often the program wakes. We want the live and silent figures set beside a minimal Qt program that does the same visible work, repeated over several runs with the spread shown, and we want wake-ups counted as well. We also want tighter goals for start-up time, memory and the no-port search, so that the timer-driven busy polling the monitor is moving away from cannot come back unnoticed.

Today `run` starts the monitor once on a pseudo-terminal. It feeds it 96 lines a second for `kMeasured` (20 s) and reads CPU time from /proc stat, then does the same with the port silent. After that it hangs up the line, and finally measures a run with no port. Each result is printed through `printCpu` against a fixed goal. A single percentage like that is hard to read. Some of the cost belongs to Qt and the offscreen platform, not to our code, and one sample on a busy machine can be off in either direction. The monitor is being reworked so that it wakes only when the port brings news, a watchdog comes due, or the port cannot tell of its news and has to be looked at, instead of ticking every 10 ms. CPU percent alone hardly shows that. What shows it is how often the process wakes up.

I will add a wake-up count to `CpuSample`. It is the sum of `voluntary_ctxt_switches` over every task under /proc/<pid>/task, because each voluntary switch is a sleep the thread later woke from. Summing across threads matters because Qt runs threads other than the main one. If a thread exits between the directory listing and the read, its status file will lack the label, and I skip it rather than fail. I pass an error_code to the directory iterator so that a vanished process gives a count of zero instead of an exception.

For the comparison I will start a separate reference binary on its own pseudo-terminal. It gets the device path as an argument and an empty port map, so `Program` needs an optional argument list, and argv has to become a vector. The live-then-silent sequence moves into a function that takes a factory for the program, so the monitor and the reference go through exactly the same feeding, settling and measuring. I considered running the reference once and the monitor several times, but alternating them inside each run keeps machine noise roughly equal for both. I will use three runs and cut `kMeasured` to 10 s so the total time stays reasonable. Each figure reports the median with its min and max. I take the median from the sorted vector at size/2, which is fine for an odd count of three.

The headline is the ratio of the median live CPU to the reference's median, against "<= 1.1x". One edge case: if the reference's median is zero, the ratio divides by zero and prints as infinity or NaN instead of throwing. That is acceptable as a visible oddity, but I want to keep it in mind. The silent-port goals become "< 0.1 %" and fewer than 5 wake-ups a second. The live wake-up goal becomes about one per line.

The hang-up measurement no longer comes at the end of the live run. It gets its own program. That program does not wait until the port is open before hanging up; it only waits for the window to be shown and for `kSettle` of feeding. Its start time is not collected. The start times come from the three monitor runs plus the no-port run, and the peak memory is taken from those same four runs. The no-port run now also prints its wake-up rate, with a goal of "< 0.5 %". Start time tightens to "< 150 ms" and memory to "< 40 MiB".

Elsewhere, `main` must take and check two paths, and the build has to produce the reference program next to the benchmark. That program is probably a small Qt app with a socket notifier on the descriptor, and it still needs writing. This is a benchmark rather than a test, so the thing to confirm is practical: the reference must actually open the device within `kStartTimeout`, otherwise `measureOnAPort` throws "never opened".